While the program stays connected and nobody touches it, the link window's history list keeps taking a new line for every keep-alive poll, even when the window is hidden. Each line makes the hidden list lay itself out again, so the idle program burns CPU for nothing. A hidden history should cost next to nothing. When the window is shown, or code asks for the history list, it must still hold every line in order, with the oldest dropped as requested.

Right now AddToHistory deletes up to droppedOldest items from the front of m_history and then calls addItem on every call. It scrolls to the last row only when the window is visible. So a hidden list still gets an insert, and often a removal, on every poll, and each one makes Qt redo the list's layout. My fix is to queue the work while the window is hidden. I keep a list of pending lines and a count of the widget's own oldest items that still need removing. When the window is visible I flush at once. Otherwise I flush in showEvent, or when history() is called, so callers and tests still see the full list. That makes history() an out-of-line const accessor, with the pending members made mutable and flushHistory made const.

The awkward case is a drop that reaches past what the widget holds. The oldest lines are the widget's remaining items, minus the drops already pending, and then the queued lines in order. So droppedOldest is taken from the widget first and the rest is trimmed off the front of the queue. Each part is clamped, so a drop larger than the history cannot go out of range. Flushing removes items only while the widget has any, then appends the queue in one addItems call. A test should add lines with drops while the window is hidden and check that history() returns exactly the lines that remain, in order. It should also cover a drop larger than the widget's count, and check that showing the window selects the last row.